The main window has no way to look up a horse, jockey, trainer or owner by name. Users must browse by meeting day and race to find someone. A search box on the home window should find these names. It should stay current when new data is downloaded.

Right now frmMain shows the days of a month, the races of a day and the loaded race's runners in a grid. It also has buttons that open other windows, but nothing lets the user search by name. I want a NameSearchBox widget that is owned by the main window. I will forward-declare it in the header, hold it as m_search, and expose it through a nameSearch() accessor that returns a reference, so other code and tests can reach it. I will build it in buildControls() with m_ctx and put it in its own non-movable, non-floatable tool bar instead of crowding the existing button row. When a search opens an owner, it should route through pressButton(2) so it reuses the existing window path.

One edge case is freshness. After a download, dayListRebuild already re-lists the month, so I will call m_search->rebuild() there so that new names and latest races appear. Because the accessor dereferences the pointer, m_search must be created before anything calls nameSearch(). A test should pin down that names found after a rebuild include newly downloaded data, and that opening an owner triggers the same action as button 2.